Today the Omega construction and the factorization only write their results as text to the output stream. Nothing can reach those relations and factorization results in memory afterwards. I want them captured as data as well, for later use or inspection, while the printed report stays exactly as it is.

BuildOmega fills the caller's `omega` and `lower_omega` buffers and writes the tables. But `omega` is closed in place, and `lower_omega` is closed inside BuildLowerOmega. So once the call returns, the unclosed forms are gone. Factorize also prints the induced inclusions and meet-complements and keeps none of them. I plan to give BuildOmega an optional `OmegaLevel*` that defaults to nullptr, so existing callers compile unchanged. When it is non-null, it receives copies of the relations. Its Index stays the caller's job, since BuildOmega doesn't know which level it is building. To get lower Omega before its closure, BuildLowerOmega gets an optional `unclosed` out-parameter. I prefer that to recomputing ComputeLowerOmega a second time.

Factorize gets a `FactorizationResult*` in the same style. It records IsOmega and, for each atom, the induced pairs, `unique` and `mc`. I collect the pairs with a helper that mirrors PrintInducedInclusions' XOR scan. Atoms are cleared first so a reused result doesn't pile up stale entries. I still need to check how BuildOmega fills `level` on the generator-products-only path, where lower Omega isn't derived. Tests should confirm the output text is byte-identical with and without the pointers, and that the captured pairs match the printed ones.